Writing the target script copies every column definition several times. Each column is built in a scratch entry, then copied into the table's list buffer, and the whole list is copied again into the script after its CREATE TABLE heading. On schemas with many wide tables this is wasted allocation and copying on the main path of script generation. I want column definitions built where they finally belong, with the finished script byte-for-byte the same as today. That includes the commas between entries, the comments placed before their column, and tables that are left out.

Today `writeTable` clears `m_entry`, has `writeColumn` fill its `comments` and `text`, and passes it to `EntryList::add`. That appends the comments and the text to the list's own `text` string. When an earlier entry had text, it first inserts a comma at `lastTextEnd`, so the comma always follows the previous text and never lands after a trailing comment. Only after the duplicate fields and the rest of the list are added does `writeTable` append "CREATE TABLE name (\n" and then `entries.text` to `m_out`. For a left-out table it appends `entries.text` alone, which is the comments. So every column's text is built once, copied into the list, and copied again into the script. `writeColumn` also reserves room in the scratch text for each column.

My plan is to make the list a view onto the end of `m_out` instead of a buffer of its own. `EntryList` then holds a pointer to the script. For a created table the heading is written first, and the ordinary `add` keeps working because it appends to the script and inserts commas there. For columns, `writeColumn` gets the comments string and `m_out` itself as the text target, so the text lands in place. The catch is ordering: the comments must come before the column text, but `writeColumn` produces both in one pass, with notes added as the text grows. So the comments stay in their own small buffer. After the column is written I insert them at the recorded start offset, which moves only that column's text. The alternative would be a second pass or two calls into `writeColumn`, and that is worse. Inserting the comma at `lastTextEnd` moves the rest of the list. That costs about the same as the current insert into the list buffer.

The new method for already-written entries has to handle several cases. If the column carried nothing, because `writeColumn` returned early for a field no column can hold, then the script has not grown. Only the comments are appended, with no comma and no change to `lastTextEnd`. If the list does not keep texts, any written text is cut back to the start and the same path follows. Otherwise the comments go in at the start. The comma goes in at `lastTextEnd`, which is safe because that offset lies before the start and the comment insert does not shift it. `lastTextEnd` is then taken after both inserts, and the newline is appended. With the heading written up front, the left-out branch no longer appends the list, since the comments are already in `m_out` ahead of the note, as before. The final CREATE TABLE append shrinks to just the closing ");\n". The per-column `reserve` goes too, because the text now grows inside the script.

What still needs a look is everything between the column loop and the closing parenthesis. Any code there that writes to `m_out` directly, rather than through the list, would now land inside the table body instead of before the heading. I need to check that path by path.

While in this area I also want to stop copying the renames into the ledger: `run` can take them from the name table instead of copying, and the name table needs a matching method. The system-column check in the naming code can reject names by length before comparing, since all six names have length 4 or 8.

Tests should compare the whole script against the current output on tables that mix several things. They need columns with notes and text, uncarried fields that carry only comments as the last entries, duplicate fields, constraints after the columns, and a table where no field is carried. The checks that matter are no trailing comma before ")", each comment sitting directly above its own column, and a left-out table producing only its comments and its note.